Two HTTP send tests, the reset-during-send test and the test for a status line that arrives during an aborted send, each build their own loopback listening socket inline. Each does the socket, bind, listen and getsockname calls, builds the URL from the port, and closes the socket at the end. The same boilerplate appears twice. It pulls in the arpa/inet and netinet headers, and an early assertion failure leaks the descriptor. I want these tests to get a hand-served local listening port from the shared test helpers, as they already get refused ports and collectors. The tests should become shorter and should not leak descriptors.

Right now each of the two tests opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 1, reads the chosen port back with getsockname, and accepts on a helper thread with accept4. The URL is assembled by hand as "http://127.0.0.1:" plus ntohs of the port plus "/". The listener is closed manually once the threads are joined. If one of the ASSERT_EQs after socket() fires, the test returns early and the descriptor is never closed. In the aborted-send test this sits inside a loop over cases, so every case repeats the whole setup.

The helpers file already has RefusedPort and StalledPort. Both wrap a descriptor and port with a destructor and a Url method built on LoopbackUrl and BindLoopback. So the natural fix is a small RAII class in the same style, RawListener. Its constructor creates the socket and calls BindLoopback(fd_, 0, 1) so the backlog of 1 is kept. If that yields port 0, it closes the socket and throws system_error, and a failed socket() goes through ThrowErrno. The destructor closes the socket. Accept() returns accept4's result with SOCK_CLOEXEC, and -1 on failure as before. Url(path) goes through LoopbackUrl. Copying is deleted so the descriptor has a single owner. I considered reusing the collector, but these peers do things a reply description cannot express: resetting with SO_LINGER {1, 0}, or answering early and waiting on an eventfd. A raw accept is therefore the right level. I won't make the tests accept themselves inside the class, because that logic is what differs between them.

The lambdas change with it. The reset test previously captured the int by value; now it captures the listener by reference. That is fine because the thread is joined before the listener goes out of scope. The aborted-send test already captures everything by reference. Accept() is const, so calling it on a const RawListener from the thread works. The explicit close(listener) calls go away, since destruction at scope end (each loop iteration) does that job. The stop eventfd is still closed by hand, and I'll leave it that way.

Ordering matters at teardown. In both tests the threads are joined before the listener is destroyed, so no accept is left blocking on a closed descriptor. In the loop, each iteration's listener is destroyed at the end of that iteration, after the EXPECTs, which is harmless. The URL path stays "/", so Url("/") should probably produce the same string the hand-built version did, assuming LoopbackUrl uses 127.0.0.1. That is worth a quick check in LoopbackUrl.

Once the inline code is gone, arpa/inet.h and netinet/in.h are no longer needed in this file. sys/socket.h stays for setsockopt, send and SO_LINGER. I also need a using declaration for fwtest::RawListener alongside the others, and the header declaration with a comment saying why it exists.

No new test is required. The two existing tests should keep passing with the same expectations. The reset case expects ok false and code 500, and the aborted-send cases expect ok true, c.expected, and an end within kTimeoutBound after the abort. Those continue to pin the behaviour down and now exercise the helper.